When the test binary re-executes itself under `unshare` in a scratch tmp, the argument-building code loops directly over a temporary Qt list. Static checkers flag this as a possible detach. Both vectors also grow one element at a time. The argv passed on should stay exactly the same, without those warnings or repeated regrowth.

Right now, after `realpath` resolves /proc/self/exe and the scratch variable is set, the code starts `words` with "unshare". It then appends the encoded result of `TestSupport::inScratchTmp({})` by range-iterating the returned `QStringList` temporary. After that it fills `arguments` with `char *` pointers into each `QByteArray` and then `self`. Iterating a non-const Qt container temporary is what clazy-style checks report as a potential detach. It also hides the list's size, so nothing can be reserved up front.

I'll bind the result to a const local, `prefix`, and iterate that. That keeps it const and gives me its size. I'll reserve `words` for the prefix plus the leading "unshare". I'll reserve `arguments` for the words plus `argc` plus one. That probably covers `self`, the forwarded argv entries past argv[0], and a null terminator, but I should check the rest of the loop to confirm. The pointers taken from `words` stay valid either way, because `words` is fully built before any `data()` pointer is taken. A test only needs to pin down that the re-exec command line is unchanged.